The tests for the taxpayer information window leave some of what the operator sees unchecked. Nothing covers the Tab order through the boxes and buttons, or the window caption "纳税人基本信息设置". The byte-limit checks also miss the exact edges: a tax ID that fills the limit with Chinese characters, one that goes over it by a single character, and a handler name made of 20 Latin letters. When a check fails, the tests confirm that some text is selected, but not that all of it is. These gaps should be closed so that a change in layout or in byte counting cannot slip through.

The existing fixture opens `frmCompanyInfo` with the focus in the handler box. It checks that a new section is saved. A table-driven case list runs each value against its byte limit and records which box should take the focus and whether its text is selected. There is no test of how focus moves with Tab, and none of the caption. I want a test that shows the window, waits for it to become active, and starts from `QApplication::focusWidget()`. It then presses Tab four times and collects each focused widget's object name. The expected sequence is `TxtCompanyName`, `Txtsh`, `Txtqyname`, `CmdOK`, `Cmdcancel`, so focus runs from the handler up to the name and then to the buttons. Comparing the whole list catches a swapped pair better than checking single steps would. The test needs `<QApplication>` in this file. I also check the caption there, since the window is already open.

The byte-limit table has cases just over the limit but few at it. A tax ID of 20 digits passes and 11 Chinese characters fail. What is missing is 10 Chinese characters, which should pass, and 19 digits followed by one Chinese character, which should fail. Those two pin the rule down: the count is of bytes, and a Chinese character counts as more than one, probably two in GBK. A length check on characters would pass both, the second one wrongly. For the handler, 10 Chinese characters already pass, so I add 20 plain `b` letters to show that ASCII at the same byte total is also accepted. A failing case whose leading blank pushes the handler over the limit already exists.

The loop asserts `hasSelectedText()` against the `selected` flag. That would still hold if only part of the text were highlighted. When a case expects a selection, I also compare `selectedText()` with `text()`, so the whole entry has to be marked, ready for the operator to type over it. Cases that expect no selection, like the empty or blank-only ones, keep checking only that nothing is selected.

I think no product code has to change for this. If one of the new boundary cases fails, that points to a real mismatch in the window's byte counting, and it needs fixing there rather than in the table. Other windows are getting similar caption, focus and text checks, so this keeps the taxpayer window in step with them.